The sub-meter apportionment form for building meters builds its toolbar and data-bound editors by hand, the same way several other record forms do. Each form keeps its own copy of the editor-creation helper. Each one also spells out the toolbar frame, the button list, the browse/edit enabling and the click wiring, with the wiring kept far from where the buttons are created. I want this form to use the same shared construction as the other record forms, so a button's name, caption and handler sit in one place. The form must look and behave exactly as it does now.

Right now the constructor of TForm_storeyammeter creates a QFrame named "Panel1" with a QHBoxLayout that has 2-pixel margins. It adds nine buttons through AddToolButton, from bitbtn_add through SpeedButton4. Then it registers add, edit, delete, out and print as browse buttons and save and cancel as edit buttons. The click handlers are hooked up much later, after resize, through one ConnectClicks call that repeats every button next to its slot. The editors come from a file-local makeEditor template. That template is word for word the one that sits in the deposit form, the charge-item form and the house-lease form, apart from the lease form's variant, which hard-wires Dm1->ds_houselease.

The problem is duplication and split responsibility. Adding or renaming a button means touching three places: the creation, the state registration and the connection list. Nothing ties them together, so a button can easily end up created but never wired. The same editor helper is also copied into every form file.

I'll replace the hand-built bar with a table-driven toolbar constructor, NewToolBar<W>. Each entry pairs the member pointer, the object name, the caption and the click slot, and it takes the kFeeRecordBar layout that the deposit and charge-item forms also use. It returns the frame and the row, so the hints label can still be parented to bar, and the spacing, label and stretch still go into row unchanged. The browse/edit registration becomes RegisterStandardToolStates(). The editors switch to the shared NewBoundEditor. That call has the same signature as the local template, so every call site keeps its arguments. Once this is done, the trailing ConnectClicks block and the local makeEditor both go away.

The other obvious route is to call AddStandardToolButtons and then add only the two extra buttons through AddToolActions, as the deposit form does. I'm not doing that because this form's caption for bitbtn_out is "导出" and bitbtn_print must stay in this exact order, so I'd have to confirm the standard set matches. Listing all nine buttons in one table avoids that question and keeps the order exactly as it is now.

There are a few things I still need to check. First, kFeeRecordBar has to give the frame the object name "Panel1" and the same 2-pixel margins, because styling or lookups may depend on that name. Second, RegisterStandardToolStates has to register the same seven buttons in the same roles. It must not pull in SpeedButton3 (分摊) or SpeedButton4 (返回), which today are in neither group. Third, connections now happen at creation time rather than at the end of the constructor. That should be harmless, since clicked fires only on user input or an explicit call such as click(), but I want to be sure nothing in between emits clicks programmatically. The other forms are being moved to the same helpers, and their local makeEditor copies go away with that. The shared helpers therefore have to be declared somewhere all four forms include.

A test should build the form for a meter kind and check the toolbar frame's object name. It should check that the nine buttons exist with their names, captions and order. It should confirm that clicking each one runs its own handler. It should verify that save and cancel are enabled only in edit state, while the five browse buttons behave the opposite way, and that 分摊 and 返回 are unaffected. Finally, it should check that each editor is bound to ds_storeyammeter on the same field it used before.